The table-viewing tool for the demonstration run also creates tables itself when given --create. Creating the simulated board's shared tables should belong to store-wipe alone, so there is one place that makes them. The viewer should only show the installation record and report when the tables are missing.

Right now main checks whether argv[1] is "--create" and, if it is, calls User_create and Input_parameters_create and returns 0 only when both return 0. Otherwise it calls User_access and shows the installation record, or prints "the tables do not exist yet" and returns 1. So the viewer is a second way to create tables, and it only knows about the tables that existed when it was written. The header comment admits this ("the tables that exist so far"). Extending that list here each time a table is added would copy what store-wipe is meant to do, so I drop the branch instead of growing it.

With the branch gone, main no longer reads argc, so I leave the parameter unnamed. The includes for input-parameters.h and cstring can go, and the header comment should point to store-wipe. Scripts or documentation that still pass --create probably need a look. A test should show that when the tables are missing the tool exits with 1 and prints the message, and that after store-wipe it shows the record.